The per-index file helpers (index directory, meta file, seq checkpoint, and their load/save functions) each take the data directory and the index uuid as two separate string views placed side by side. Both are plain strings, so a caller can swap them and the compiler will accept it. The result is a wrong path that only shows up at runtime as a missing or misplaced file. I want an index's location passed as one value that names its parts, so mix-ups are hard to write and obvious on review. The files written and their paths must stay exactly as they are.

Right now indexDir, metaPath and seqPath each take (std::string_view data_dir, std::string_view uuid). indexDir joins the data directory, the indices subdirectory and the uuid, and the other two append the meta or seq file name to that. loadIndexMeta, saveSeqCheckpoint and loadSeqCheckpoint take the same pair after the memory resource. saveSeqCheckpoint then has a uint64_t as well. Every one of these parameters after the resource except that integer is a string_view with nothing else to tell them apart.

That is the problem. Two adjacent parameters of the same type carry different meanings, and nothing stops a caller from writing metaPath(uuid, dir). The tests call these helpers constantly, and so, probably, do the callers that open indexes. One swapped pair would produce a believable but wrong path. loadIndexMeta would quietly return nullopt and loadSeqCheckpoint would return 0, because both treat a missing file as "nothing there". So a mistake would look like an empty index, not an error.

My plan is a small aggregate, IndexLoc, holding data_dir and uuid as string_views, declared in the header just after IndexMeta. The three path helpers, loadIndexMeta, saveSeqCheckpoint and loadSeqCheckpoint all take it by const reference. Because it is an aggregate, call sites can use designated initializers, as in saveIndexMeta's internal call metaPath({.data_dir = data_dir, .uuid = meta.uuid}), or a short braced pair like {dir(), uuid} in the tests. I also considered strong typedef wrappers for each string. They would add conversion noise everywhere for little gain, since the pair always travels together. The brace form keeps call sites about as short as they are today. saveIndexMeta keeps its (data_dir, meta) signature because the uuid already lives inside IndexMeta, and clusterMetaPath still takes only the data directory.

On lifetimes, IndexLoc holds views, so it must not outlive the strings it points to. Every use is a temporary built at the call site and consumed right away, which is fine. It is still worth a comment-level awareness, since the struct should never be stored. The path contents do not change, because indexDir still does join(join(data_dir, kIndicesDir), uuid). The long-path refusal in writeJsonAtomic works on the finished path and is untouched, so metaPath for the long nested uuid should still come out at 4091 bytes. The leniency rules in loadIndexMeta and loadSeqCheckpoint keep their bodies and only change how the path is obtained.

Every call site has to move to the new form. In this test file that means the golden-sample test, the optional-keys test, the lenient-reading test with its seq cases, and the too-long-path test. Other callers in the project that open or checkpoint indexes need the same update, and I should grep for metaPath, seqPath, indexDir and the load/save names. It looks like the same braced-argument style is being applied elsewhere at the same time, for example Collection::create, fetchFields and daysFromCivil.

For tests, the existing golden comparisons are the main guard. The bytes written to metaPath and seqPath must still match meta.json and seq.json, no ".tmp" file may be left behind, and reading back must return the same name, created_ms, mappings and checkpoint 42. The lenient cases must still give the same next_seq values, including 0 for a missing file and for garbage content. The long-path test must still pin the 4091-byte length, which confirms the joined path is unchanged. No new behaviour needs a test. What the tests need to show is that nothing on disk moved.